The SQLite cursor owns a raw statement pointer and calls finalize and step by hand, and it pulls in the SQLite header for every file that includes it. The cursor should hold its statement the same way the session now does, keep ORA error reporting and end-of-session handling as they are, and stop exposing SQLite to everything that includes it.

Today SqliteCursor keeps a bare sqlite3_stmt pointer. Its destructor finalises that pointer only while the shared sessionOpen flag is still true, because a session that has ended has already finalised its statements. Its next() calls sqlite3_step and sorts out SQLITE_DONE, SQLITE_ROW and any error code itself. The session side already prepares into SqliteStatement, so the cursor should take that object by value and move it in. Then next() asks statement_.step() whether a row is available. It catches SqliteError to mark done_ and throws an Oracle message built from e.resultCode(), and it reads columns through handle(). The header can swap <sqlite3.h> for the forward declarations in SqliteHandles.h, and the .cpp includes sqlite3.h itself.

The tricky edge is the closed session. The wrapper's destructor would finalise again, so when *sessionOpen_ is false the cursor must call release() and not let it finalise twice. The ORA-03114 check before stepping stays. A test should cover a normal fetch to the end, a step error that gives the ORA message and then leaves next() returning false, and destroying a cursor after its session has closed without crashing.